The alarm engine, the alarm printer and the alarm listing should build cleanly with our GCC 12 toolchain and keep their current thread behaviour. Observers must still be able to acknowledge alarms from inside a notification, and changes must still reach observers in journal order.

Today the engine guards its state with two standard-library locks. A `std::recursive_mutex` named `changeMutex_` orders changes so observers see them in journal order. It is recursive so that an observer may acknowledge. `AcknowledgeAll` also depends on that, because it holds it and then calls `Acknowledge`. A plain `std::mutex` named `mutex_` guards `modules_`, `open_`, `observers_` and `journalError_`. The printer uses the standard lock too. I probably want every alarm-side lock to go through one project-local lock type with its own holder, in place of the standard mutex types and `std::lock_guard`. That puts any platform quirk in one place, and this header no longer needs `<mutex>`.

I am making `mutex_` recursive as well, not keeping a separate non-recursive variant. One type is simpler. A same-thread re-entry that would deadlock today becomes harmless. Every `lock_guard` in the engine and printer has to change to the new holder. The string chain in the listing line also needs rewriting, because GCC 12 warns wrongly about a long chain of string `operator+`. A test should pin down three things. An observer that calls `Acknowledge` inside `OnAlarmChange` must not deadlock. `AcknowledgeAll` must still acknowledge every unacknowledged alarm. `RemoveObserver` must still wait for an in-flight change to finish.